The SGI writer, and the other image writers next to it (TGA, GIF, PSD, BMP, XPM, PCX), can only write to a path they open themselves. A caller that already holds an open file descriptor, such as a pipe, a standard stream or a file it opened itself, cannot use them. Each writer also cleans up its own failed output, each in slightly different places. I want every format to be writable to an existing descriptor, and I want the path-based entry points to keep their current names and signatures. A failed save by path should still leave no partial regular file behind.

Right now `WriteSgiImage` just forwards to `WriteSgiImageWithin` with `std::numeric_limits<uint32_t>::max()` as the last row offset. `WriteSgiImageWithin` builds a `CheckedFileWriter` from the path and then fails in three places: when `WriteRleRows` reports that the rows pass what the row table can point to, on `std::bad_alloc`, and when `Close` fails. Each of those calls `file.Discard()` before setting the error. The BMP writer notes that the writer removes a failed file only when it is a regular one, so a device stays. The sibling writers repeat the same open-by-path pattern, and all but the XPM writer also discard on failure. This ties the encoding to opening a path and scatters the cleanup rule across every format.

My plan is to split each writer in two. The real work goes into a descriptor-taking variant, `WriteSgiImageTo` and `WriteSgiImageWithinTo`, which constructs `CheckedFileWriter(fd, path)`. The path is kept only for naming the file in error messages. Those variants no longer call `Discard`, because the descriptor belongs to the caller and removing anything is not theirs to decide. The original path functions stay as thin wrappers over a shared helper, `WriteImageFile`, with `FailedFile::Remove`. The helper opens the path, runs the lambda, and probably removes the output when it returns 0. I prefer one helper over keeping a path constructor plus `Discard` inside each writer, because the removal rule then lives in a single place. That also covers a writer that does not call `Discard` on every failure path.

There are edge cases to check. The SGI writer validates the image before it opens the file. If the helper opens the path before the lambda runs, a validation failure now leaves a created file, and that file needs removing. So I need to confirm the helper removes on any zero return, while still sparing non-regular files as the old writer did. `CheckedFileWriter` needs a constructor taking a descriptor, and `IsOpen` should still behave sensibly for a bad descriptor. The header for each format needs the new `...To` declarations. The same reshaping applies to TGA, GIF, PSD, BMP, XPM and PCX.

Tests should pin down four things. First, writing by descriptor produces bytes identical to writing by path. Second, forcing the row-table overflow through a small `lastRowOffset` in `WriteSgiImageWithin` returns 0 with the "image too large for SGI" message, and leaves no file at the path. Third, a failed write by descriptor leaves the caller's file in place. Fourth, an invalid image given a path leaves nothing behind.